On Linux, file and folder names whose bytes are not valid in the locale's encoding get mangled. They are decoded one way and re-encoded another, so later stats, opens, deletes, copies and "show in file manager" requests can name a different file or none at all. Message boxes also read file and font names as rich text, so a name that looks like markup is shown wrongly. The private temporary folder has two problems too. When it cannot be made, the app quietly uses the shared system temp folder instead, and the choice of where to make it can be thrown off by undecodable or relative environment values. Names should round-trip exactly, messages should show names as typed, and a missing private folder should lead to a clear failure.

Right now every path crossing into a system call goes through QFile::encodeName and back through QFile::decodeName. Those follow the locale codec and do not promise that arbitrary bytes come back unchanged. The project has a path codec with encodePath and decodePath, and other code is moving to it. So I want this file to use it everywhere: opendir, stat, unlink, the copy target, syncing folders in the registry, and decoding the XDG environment folders. The point is that a name read from readdir can be passed back to the kernel and still refer to the same entry.

URLs have the same problem. QUrl::fromLocalFile percent-encodes the string as UTF-8. For a name that came from undecodable bytes, that URL points somewhere else when the file manager or QDesktopServices resolves it. I'll build the URL by hand from encodePath's exact bytes, percent-encoded with "/" kept literal, and prefix "file://". A small local helper covers the DBus ShowItems/ShowItemProperties argument, both openUrl fallbacks, and shellExecute for absolute targets. Relative targets stay plain QUrl. QMessageBox auto-detects rich text, and both the built-in properties box and messageBox show names the user did not write. Forcing Qt::PlainText on both is cheap and removes the guesswork.

The temporary folder logic picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It checks the first two with QFileInfo on a decoded name, which can reject a real directory whose bytes don't decode. If mkdtemp fails, it falls back to QDir::tempPath(), a folder shared with every other process. That loses the property the comment asks for: private to this run, mode 0700. It is also worse because the destructor calls removeRecursively on m_temporaryFolder and would then be emptying the shared folder. I'll drop the isDir pre-check and just try mkdtemp in each base in order. mkdtemp already fails on anything that isn't a usable directory. If none works, the folder stays empty and callers fail on their own. A base that doesn't start with '/' gets skipped, because its meaning would depend on the current folder. A trailing slash shouldn't double up. The result goes through decodePath, which probably round-trips, so later encodes name the same folder. I'll pull this into defaultTemporaryBases and makePrivateFolder, and add a constructor that takes the bases so tests can pass their own list instead of editing the environment.

openRegularFile's open/fstat/S_ISREG sequence is probably wanted elsewhere too. I'll move it behind a shared openRegularFileDescriptor and keep only the PosixFile wrapping here. That helper needs to keep O_NONBLOCK so FIFOs don't block, keep the EISDIR/EINVAL codes, and reset errorCode. enumerateDirectory leaves LinuxPlatform, which suggests the base class now builds it on forEachDirectoryEntry. I still need to confirm that the base version decodes with decodePath. I'll also add createSystemPlatform here so callers don't need to know the concrete type.

Outside this file, the registry's direct writes stop using QSettings' in-place replace and QSaveFile, in favour of the shared replace helpers. Its value-name matching switches to caseFoldKey, and the sample rules drop their local joinPath and the QFile codec. The header needs the new constructor, the stored bases and the two free functions.

Tests should cover the folder logic. Given a relative base and then a writable one, the folder lands in the writable one with mode 0700. An unusable base falls through to the next. If every base fails, the result is empty rather than a shared folder. Destroying the platform removes the made folder but not its base. Beyond that, tests should check that a file with non-UTF-8 bytes in its name survives enumerate, exists, open and delete. The built URL should carry those exact bytes, and message boxes should report PlainText.